The dynamics session builds its resemblance settings by listing the session globals in a brace initializer, and it sets pooling from a raw integer. This duplicates what the ordination settings already gather and can drift out of step. The wanted outcome is that both draw on one shared definition.

Today CurrentDynamicsSession fills s.resemblance with a positional brace list: rese_opt, hasProbN, adjacentRelOpt, fuzzy, nch, poolCSTopt, isHierarchical. The ordination adapter in the further-settings code builds the same ResemblanceUse by hand. ResemblanceUse is moving to typed members: reseOpt becomes a CommunityResemblanceOption, fuzzy becomes a FuzzyMode, and poolCSTopt is replaced by a pooling field of type OtuPooling. Once that happens, the positional list breaks. It also relies on field order matching, which is fragile.

The fix is to call SessionResemblanceUse(), declared in ui/further_settings.hpp, so the globals are gathered in one place. That means including the header. The session's own poolCSTopt field likewise becomes pooling, set by casting poolCSTopt to OtuPooling. The session's pooling member probably needs the same rename wherever it is read. A test should check that each resemblance field in the dynamics session equals the corresponding global, including the pooling field.